A script can nest queries inside other queries with whereKeyMatchesQuery as deeply as it likes. A deep enough chain crashes the process instead of failing cleanly. It overflows the service thread's stack when the request runs, and the main thread's stack when the query is freed. Nesting should have a fixed limit of 64 levels. Going past it should be an ordinary script error at the call that nests too deep, and queries within the limit should keep working.

Today whereKeyMatchesQuery copies the inner query into a shared_ptr<const BackendQuery> and adds it as a constraint. Nothing tracks how deep that chain gets. Serving and destroying the query probably both recurse through the nested BackendQuery objects, so a script that loops a hundred thousand times makes a chain that blows the stack well after the Lua call has returned. The right time to refuse is at the call, where luaL_error gives the script a normal error with a line number. I don't want to detect the depth in the service, because by then the stack is already at risk and there's nothing sensible to report. So I'll give BackendQuery a depth and a kMaxDepth of 64, and keep that header change alongside this one. The call refuses when the inner query's depth is already at kMaxDepth. Otherwise the outer query takes the max of its own depth and the inner depth plus one, which covers several nested constraints on one query.

The test should pin down these things. A chain from nest(64) is accepted. Adding a nest(63) branch and a flat query to it is also fine. Counting it calls back with exactly one argument. Wrapping it one more level gives the "queries nested more than 64 deep" error. nest(100000) stops with that error at the script's own line. Freeing everything afterwards settles without a crash.